Running the widget snapshot tests without WIDGET_SNAPSHOT_DIR set leaves a widget-snapshots folder full of PNGs in the system temp directory, and it grows stale over time. Several other test suites also hand-roll their temp folders. When someone names a folder through the variable, the pictures should stay there as they do now. Without it, the pictures should go into a temporary folder that disappears when the test finishes, so test runs leave nothing behind.

Today the snapshot fixture's SetUp reads WIDGET_SNAPSHOT_DIR. If it is empty or unset, the fixture falls back to temp_directory_path()/"widget-snapshots", creates the directories, and never removes them. shoot() writes each PNG there through driver().snapshot and then reads it back to check it. That fallback is a fixed shared path that nothing owns, so the files outlive every run.

WindowPictures in the shared window-picture support header already has this same getenv-or-temp logic. The plan is to move it into a PictureFolder type there. PictureFolder keeps the named folder when the variable is set and otherwise holds a testsupport::TempFolder that removes itself. The fixture then holds a std::optional<pf::test::PictureFolder> and emplaces it in SetUp, in the same step where it currently builds the path. I use an optional so construction waits until SetUp rather than the fixture constructor, matching how the sandbox-based tests are being reworked. Because PictureFolder supplies operator/, shoot only needs to dereference the optional.

One edge case needs care. The picture is loaded back from the file inside shoot, so the image has to be read before the folder goes away. The folder lives as long as the fixture, so that should hold. When the variable names a folder, the folder is created and kept, exactly as before. A test should confirm that snapshots still land in the named folder when WIDGET_SNAPSHOT_DIR is set, and that no widget-snapshots folder remains in temp after a run without it.